Several source and test files do not match the project's code formatter. Some lines run past the column limit. The gtest header sits in its own include block instead of being sorted with the other angle-bracket headers. Some if/else bodies, switch cases, string concatenations and trailing comments are laid out by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file for the uncertainty runs (the McSafety and McCheckpoint fixtures) was written by hand, and the formatter would lay parts of it out differently. It includes gtest in a separate block after the C++ standard headers. Several lines go past the column width: the one-line `for` loop in `SetUp` that copies SMALL.toml and SMALL.INP, the expected "not replaced" messages, and the full-disk row that names well_1.png. The `if`/`else` that sorts PNGs from text puts each branch on one line. The trailing comment on `Row::file` is padded with extra spaces. The other files have the same kinds of drift: a run-command test with an extra blank line and a long `example` helper, a report writer with long `escapeHtml` chains, and a warnings file with long `push_back` calls and a multi-line `default:` case.

I will not hand-tune each place. I will run the formatter over the affected files and accept what it produces. That is the only way the result stays stable under the next run.

An alternative would be to exempt test files, or to change the include-block settings so that the separate gtest block is kept. That would leave the project with two styles and would hide real drift. It is better to let gtest sort alphabetically among the other angle-bracket headers, where it falls between `fcntl.h` and `signal.h` in one file and between `fcntl.h` and `sys/file.h` in another. In two other files the blank line after the gtest include also goes away. Some of the formatter's choices look worse, such as the Python script literal in the TOML job test, which is broken at every `+`. I still take them, so that a later format check reports nothing rather than an exception I keep by hand.

The edge cases are about meaning, not layout. Reordering includes could matter if a header relied on something included before it. gtest and the POSIX headers are self-contained, so moving gtest should be harmless, but I will build to be sure. Re-breaking string concatenations must not alter any literal. Adjacent literals still join, and each `+` keeps its operands. The expected messages, such as ": not replaced: it is a file, not a folder of plumex mc results\n" and the PNG "no end chunk" text, must stay byte for byte the same, because the tests compare error output exactly. The `switch` in `readCalls` keeps both statements under `default:`, now on one line, so its control flow is unchanged.

Other files that the formatter touches at the same time should be included together, so the tree is consistent in one step. These include the fit command test's `SetUp` loop and the report's grid row. I will still check whether any remaining files drift.

Nothing new needs a test. The existing suites should build and pass unchanged, which shows that no message text or logic has moved. The real check is that a dry run of the formatter over these files reports no differences afterwards. A CI format check, if there is one, probably enforces that from now on, which is worth confirming.